This vegetable file keeps its internal helpers and constants under very generic names such as the look table, the arena edges, the spin rate, the model height, the collision box size and the box helper. Several other source files use the same short names for different values and types. When those files are compiled together in one translation unit, the definitions clash and the build fails. I want every internal name here to be unique across the project, so combined builds work, while vegetable drifting, bouncing, spinning, model placement and collision boxes behave exactly as they do now.

Right now the file keeps its internal helpers and constants in an anonymous namespace. There is a six-entry table of VegetableLook values, indexed by VegetableKind, called kLooks. The arena bounds are kLeft 600, kRight 1000, kTop 260 and kBottom 940. There is also kSpin at 3, kHeight at 10 for the model's world z, kBox at 40, and a boxAround helper that builds a 40 by 40 rect centred on a point. buildVegetableModel indexes the table. vegetable::Create seeds collrect with boxAround. vegetable::Update moves the vegetable, bounces it against the arena bounds when behaviour is 0, adds kSpin to ang, positions the entity at kHeight and rebuilds collrect.

An anonymous namespace only keeps names private to one translation unit. Once sources are merged into one unit, it no longer separates them. The bonus-fruit file defines its own kLooks with a different element type and count, plus kLeft and kRight with different values, and a kSpin. The crveg file has its own kLooks and kBox, and the circling-gunners file has a kLeft. Merged together, these become redefinitions. My fix is to give every clashing name a prefix for its owner, so this file's names get a Vegetable prefix, and boxAround becomes vegetableBoxAround. The sibling files get the same treatment with their own prefixes. I could wrap each file in its own named inner namespace, or take these files out of the combined build. A prefix, though, matches what the other files are getting, keeps every use site obvious, and doesn't depend on build configuration.

I'm leaving the VegetableLook struct, kDroppedKinds and bounce under their current names, because I don't know of a clash for them. That still needs checking. A free function called bounce with the same float-reference signature in any other file would also be a redefinition, and a second VegetableLook struct would conflict too. Before I call this done I'll search the project for those names. All uses in this file have to switch to the new names together, because missing one would leave a compile error, or worse, quietly pick up another file's constant if that file happens to be merged in.

This should change nothing in behaviour, so tests should lock in the current results. After Create, collrect is a 40 by 40 box centred on the spawn point. Update keeps x within 600 to 1000 and y within 260 to 940, and reverses the velocity on a bounce. ang goes up by 3 on each update. The entity sits at z 10. Each kind maps to the same mesh and scale as before. The main check, though, is that the combined build now compiles.